When kinematics turns the root bone of a bone-space skeleton, the root does not turn in place the way a turned child bone does. Its set matrix is used without being moved to the bone's own position. A tilted crane base should pivot where it stands and carry its arm along with it.

Today ComputeBoneHierarchy handles the root (depth 0) only when its flag is BONE_NOT_DONE, where it gets BoneStart and becomes BONE_FINAL. A root whose flag is BONE_SET keeps the raw rotation that kinematics wrote. Children in BONE_SET state get more: under SKELETON_BONE_SPACE their matrix gains the bone's relative offset in _41.._43 and _44 is set to 1, and only then is it multiplied by the parent. The root never gets that step, so it turns about the origin rather than about its own position. I'll move the offset step into a helper, PlaceAtBone, and call it for the child case and for a BONE_SET root, which then becomes BONE_FINAL. Sharing the step keeps root and children consistent and avoids a second copy of it.

The root has no parent to multiply by, so it only needs the offset. Skeletons that are not in bone space should stay as they are, because the helper returns early in that case. The test sets the crane base to KINEMATIC_TILT_X at angleX -0.5 and straightens the arm. It then checks the base slice against rotation times a (0,-1,0) translation, and the arm against an up-translation times that, over the first three columns.